Several station integration test fixtures each carry their own copy of the code that pulls a station's first tracks from a fresh sequence, and two carry their own model of how split tracks interleave. The copies have already drifted apart. These tests should share one definition, so a fix to the model or to the sequence startup reaches every test.

In this fixture, DemoTracks builds a CRadioSequenceMgr, calls GetNewSequence("demo"), takes the first track through testsupport::NextTrack, waits for testsupport::DownloadEnded, and then calls GetNextTrack for the rest. The DiskCache and SplitTrack fixtures do the same thing for "split". Each of those two also has its own Interleaved. The SplitTrack copy stops when a round moves no bytes, so zero weights work. The DiskCache copy has no such guard and probably loops forever when both weights are zero. That drift is why I want one shared helper: integration::FirstTracksOf(station, count) in a StationTracks header, plus SplitTracks, Interleaved and ExpectedSplitTrack built on it.

DemoTracks keeps its own check that the ids run 101 to 104, since that check is specific to this station. It will call FirstTracksOf("demo", 4). The shared Interleaved needs to keep the zero-weight guard. The existing SplitInterleaveModel cases, such as ("ab", 0, "12", 1) giving "12ab", should pin its behaviour down.